Every menu screen builds its child elements by hand. Each one defines its own little row struct, copies the layout, zeroes its corner so that children sit relative to the backdrop, looks up a button sprite's size with its own fallback, and loops over the rows. The pause menu, the main menu and the team-member editor each carry a slightly different version of this, including ad-hoc "own size" and "knob height" markers. I want screens to describe their elements as a plain table and have the menu base place them the same way everywhere.

Today Menu_LevelPause, Menu_Main and Menu_TeamManager_Worm each repeat the same steps in BuildGUI. They copy MenuLayout into a local, set left and top to 0 so Place works from the parent's corner, and then call MakeElement per row and AddChild on the root. They differ only in how a size is chosen. The pause menu uses the kButtonNormal sprite's size, falling back to 210×50. The main menu's exit button uses kButtonX, falling back to 65×65. The worm editor uses a negative kOwn for the row's own sprite and kKnob for the kDraggable knob's height, falling back to 40. That spread is the cause: three row structs and three sizing rules for one idea.

I'll put one row type, MenuElementSpec, in the menu header. It holds id, key, sprite, hover, x/y/w/h, and an optional sizeSprite that defaults to -1 and means "use the row's own sprite." A width or height equal to kOwn takes the size sprite's dimension. The sizeSprite field covers the slider case without needing a second sentinel: the sliders have no sprite, so they name kDraggable and get its height. A MakeElement overload takes a row and the layout and zeroes the corner itself. AddElements loops a std::span of rows onto a parent. I let the caller pass the missing-sprite fallbacks, with a default of 40, so each screen keeps its old fallback values. The pause headline and the main-menu exit button now go into their screens' tables. The pause menu's button rows must now name kButtonNormal and kButtonNormalM explicitly.

Tests should pin several things. Element order and rectangles must match the old code for each screen, with sprites loaded and with them missing. A kOwn width must resolve through sizeSprite when one is given. Children must stay relative to the parent's corner, not offset by layout.left and layout.top.